A game controller pulled out while the game runs leaves things broken. If a button was held at the moment of unplugging, the game still thinks it is down. The input mode stays on controller, so the game never goes back to mouse and keyboard, and the controller's focus ring stays on screen although nothing can move it. Unplugging should release whatever that controller held. When it was the last controller, the game should return to mouse and keyboard and drop the focus ring, but a text box being typed into should keep its focus. Plugging a controller back in should work again at once. A front-door test should cover the whole cycle.

Today the window's SDL_CONTROLLERDEVICEREMOVED handling only closes the SDL_GameController, erases it from impl.controllers and logs a line. It sends no button-up for buttons that were down. It also leaves the input mode at Controller, which the button events set. The delegate therefore keeps a button pressed for good. Context::onInputModeChanged passes the mode on to the menus but never touches the dataset's focus, so the ring stays up.

I'll track held buttons per joystick id in the window's Impl, next to the controller map. Button down inserts into the set and button up erases from it. On removal a new removeController helper closes and erases the controller, takes a copy of that controller's held set before erasing the entry, and calls onButtonUp for each button. I could instead ask the input layer to clear every pressed button, but that would also release buttons held by another controller that is still plugged in. Keeping the sets per id releases only what the departing pad held. The mode goes back to Mouse only when no controllers are left and the mode is still Controller, so a second pad keeps playing. In Context, a switch away from Controller removes the focus unless the focused object is a gui::EditBox, so typing is not cut off. This also covers the case where the mouse takes over from a pad that is still plugged in, which seems right.

To test this headlessly, TestDriver needs a virtual controller: plugController, unplugController and setControllerButton, built on SDL's virtual joystick calls. A headless window never has focus, so the background-events hint has to be set or SDL holds the input back. plugController returns -1 on failure, and the test asserts on that.

The test plugs a pad in, moves the focus with D-pad down, then checks that the mode is Controller and that a focused object exists. It then holds D-pad right, asserts ventrel::input sees it pressed, and unplugs. After that it expects the button released, the mode back at Mouse and no focused object, and a click on the help button must change the scene. Finally it replugs a pad, presses B, expects the title scene again, and unplugs to clean up.